When the computer goes to sleep in the middle of a recording (for example, the lid is closed), the take is left running with no clear ending. The recording should stop there, keep everything captured so far, and tell the user after wake-up that it stopped and can still be played and saved.

Today RecordEngine only takes the library, the window and the program title, and it hears nothing from the window about power events. The window keeps a sleep inhibitor while a take records, but a closed lid sleeps the machine anyway, and the engine goes on as if capture were live. I want the engine to register a callback with the window when it is built and to clear it in the destructor, before Shutdown(), so the window never calls into a dead engine. EngineWindow gains a virtual onMachineSleeps, empty by default, and the concrete window stores the callback.

The handler does nothing when RecordChannel is 0, meaning nothing is recording. Otherwise it calls stopNow(), which keeps the take, and then captureEndedByEngine() so the window treats this like any other stop the engine made on its own. Last it shows an exclamation message with the new simplified and traditional strings, which she reads after the wake. A test should check two things. With no take recording, the message never appears. With a take recording, the take is kept and the message appears once.